Network games can't actually be played yet. The single network game and network tournament menu items are disabled, and even when the welcome dialog returns a choice, the session never hears from the other program beyond its move. If the peer resigns, runs out of time, offers or answers a draw, reports its clock or sends a chat line, nothing happens. Promotions to a piece other than a queen are lost, and leaving the game doesn't tell the peer. Two players on two machines should be able to play a whole game, from start to end, including chat.

Today `singleNetworkGame` and `networkTournament` each run the welcome dialog and then repeat the same five steps. They set `networkGame`, copy the role, cut both names to 10 characters and call `newGame`. After that the only thing the session takes from the peer is `peerMoveArrived(move)`. That stores the move and raises `PeerMovePending`, and `opponentTurn` plays it on the next tick as a plain `OpponentMove`. Nothing else the peer sends has a place to land. `newGame` never tells the peer that the board is up, and `endGame` leaves an engine on the way back to the menu but not a peer.

I fold the shared tail into `beginNetworkGame(gameMode, choice)`. The window's own `startNetworkGame` path, which skips typed input, can then start a game once names are exchanged without going through the dialog. It keeps the `gameScreenShown` guard itself, because it can be reached from outside the two menu commands. At the end of `newGame` I call `peer_->gameStarted()` when `networkGame` is set and a peer is attached. In `endGame`, when the answer is 2 (the branch that returns to the menu), I call `peer_->leave()` next to the engine's leave.

For promotions I give `peerMoveArrived` a letter that defaults to 0 and store it in `peerPromotion`. `opponentTurn` turns a non-zero letter into `Promotion::Letter` and leaves the default behaviour (a queen) otherwise. I considered decoding the promotion into the `HalfMove` itself. I chose the letter because `OpponentMove` already carries a letter-promotion form, and the default argument leaves the existing callers alone.

Each incoming record gets a handler on the session, and the resign, time-over and draw handlers guard on a running, shown network game. Resign and time-over clear the pending move and any pending draw offer, set `ResultWon`, show questions 15 and 20 and end the game. Time-over also stops both clocks. A peer's draw offer asks question 14. The result has to be checked again after that modal returns, because the game may have ended while it was open. Accepting sends `kDrawAcceptRecord`, stops the user clock and ends drawn. Declining sends `kDrawDeclineRecord` and hands the running clock back to the opponent, who is the side to move.

`peerAnswersDraw` ignores any answer unless `DrawOfferPending` is set, so a stray ni2 can't end a game. On a refusal it shows question 17 and then restarts the user's clock only if the game still runs and `sideToMove == 2`. `peerTimeArrived` stops the opponent clock, overwrites it with the peer's figure and fires `onChanged`. Chat lines are sent as 's' plus at most 20 characters and echoed with the user's name. The peer's lines play "SMessage" and show with its name. `peerMoveExpected` gives the link a way to drop move records that come at the wrong time.

Other files need the two record constants and `peerPromotion` in the header, plus `addChatLine` on the view. The window has to own a `PeerOpponent`, attach it, and detach it in the destructor before the session is destroyed. It also has to enable the two menu items, route the menu screen commands and send Enter in the chat edit to `sendChat`.

Tests should pin down these cases:
- A promotion letter reaches the applied move, and no letter still makes a queen.
- An unsolicited draw answer changes nothing.
- A decline restores the right clock on each side.
- Resign and timeout give a win only while the game runs.
- A chat line is cut to 20 characters.
- Leaving to the menu calls the peer's leave.